Several places that write into a locked texture each work out row addresses from the pitch with their own casts. They also pack opaque 0xAARRGGBB colours by hand with shifts. The copies differ slightly and are easy to get wrong. In addition, the ground's network-picture upload takes a graphics device it never uses, which callers must still supply. The pixel writing should be shared and readable, and the unused parameter should go.

Right now `Ground::showNetPicture` takes a `GraphicsDevice&` and never names or uses it. It reaches the texture through `netPicture.texture`. It locks level 0 and finds each row by hand, adding `locked.pitch * i` to `locked.bits` with `size_t` casts and then a `reinterpret_cast`. It fades each byte by `e`, widens the faded byte to `uint32_t`, and ORs it in with `0xFF000000u` and shifts of 16 and 8. `Texture::uploadRegion` repeats the same row arithmetic and packing. `LightMask::capture` repeats the row lookup, and there it multiplies in `int` with no widening.

I'll give `LockedRect` a `row(y)` accessor that does the `size_t` arithmetic once, and add a constexpr `opaqueColour(red, green, blue)` next to it. The fade lambda can then return a plain `uint8_t` and leave the widening to `opaqueColour`. The loop bounds and the fade math stay exactly as they are.

Dropping the device parameter touches the header declaration, the call in `EventCreate::inputStep`, and the ground test. That test already checks the red channel of a faded texel, so it should keep passing without any change to its expectations. That makes it a good check that the fade is preserved, but not the byte order, since every byte of the picture is 200.